Building a journal's pages is slower than it should be when there are many entries and many pages. For every entry, the page writer rescans the entry block and works out each tag and the day header again. It also reparses the date and time formats and writes through an in-memory device that the caller only turns back into bytes. Most pages in a run share the same block, so this work repeats for nothing. Page building should be clearly faster while every published page keeps exactly the same bytes. That includes day headers, tags written as they stand, and the feed tags.

Today `BlockWriter` is built once per page. It finds the positions of "<WrenHeader>", "</WrenHeader>" and "<$Wren" through `Occurrences`, and then `write` walks the whole block again for every entry. For each token it makes a `QByteArray` with `mid` and runs a chain of `sameTag` comparisons in `entryTag`. `FormatDate` gets the raw `dtFormat` or `tmFormat` string each time. The day header is handled in `dayHeader`. When the entry's day is already headed, it skips to just past the end marker, or to the end of the block if there is no end marker. Otherwise it expands the header into a temporary buffer. Everything goes out through a `QIODevice`, and the callers back that with a `QBuffer` over a `QByteArray` anyway.

Only two things depend on the entry: the values of the tags, and one bit at each header, whether the entry starts a new day. So I want to follow the expansion rules once and turn the block into runs of steps. A step is a slice of literal block text, an entry tag, or a UTC tag with its picture already decoded. A run ends either at the block's end or at a header. A run that ends at a header records the header's own steps, the run that follows for a new day, and the run that follows for the same day. I key runs by their start offset in a map so each one is made once. Offsets only move forward, so the construction finishes. Recursion appends to `runs` while a run is being built, so I reserve a slot by index and move the finished run into it, not a reference. Adjacent text slices merge into one append. Writing an entry then becomes a plain loop over steps plus one day comparison at each header.

The scanning must keep today's oddities. The header marker is searched before tags, so tags in front of a header that is still ahead are written literally. A token without a closing '>' is plain text. Inside a header, "<$WrenEntry>" and any unknown token stand as written, and text after the last '<' passes through. With no "</WrenHeader>", the same-day path jumps to the block's end, and the new-day path resumes where the header scan stopped.

I could keep the parsed program inside `BlockWriter` for one page. But the template block is usually identical across pages, so I cache it in `PublishContext::Reused` as a `shared_ptr<const BlockProgram>` and reuse it only when its bytes equal the new block. `PublishContext` needs a forward declaration for this, so the struct has to live outside the anonymous namespace. For dates, I prepare `DatePicture`s once per writer. I need to confirm that `m_dates.format(e.day, QTime(0, 0), …)` gives exactly what `FormatDate(dtFormat, e.day, …)` gave.

`WritePage` will append to a `QByteArray` and no longer take a `QIODevice`. That means changing the header and its comment. `PublishRun::BuildPages` drops its `QBuffer` and reserves space from the previous page's size plus a quarter. `writeArchiveIndexFile` appends straight to its bytes. The archive-index test, the benchmark and the fuzz target all need the new signature, and the fuzz target compares `out` directly.

Tests should pin byte-identical output in several cases. The cases are several entries on the same day and on different days, a header with no end marker, tags before a header, "<$WrenEntry>" inside a header, unknown and unterminated tokens, and UTC pictures. One more test should run two pages with different blocks in one context, to prove that a stale cached program is never reused.